Form sheets do not handle list box items and date/time controls the way sheet scripts expect. A list item cannot be given as a table of fields. Field lookup in `getString` counts from 1 and keeps leading blanks. `replaceString` changes a row even when nothing is selected. A date/time control needs to round-trip a full date and time, report "no date" when the date set is incomplete, reject an invalid date, and let a script clear the date. Scripts written to these conventions break or misbehave today.

Today `c_addString` and `c_insertString` read their text with `qtText`, so only a plain string works. A multi-column list item has to be built by hand as "a~b~". In `c_getText`, a field argument splits the text on '~' and picks the field counting from 1, without trimming. So `'  x~ y'` gives "  x" and " y", not "x" and "y". `l_replaceString` rewrites any row in range, whether or not a row is selected. On the date side, the `dateTimeChanged` handler only forwards a command. Nothing records whether the control currently holds "no date".

For list widgets, I'll have a helper, `itemText`, accept either a string or a table of strings. Each table element gets a tilde after it, and a non-string element raises an error that names the bad position. Combo boxes keep the plain-string path, since only list boxes use fields. Field lookup becomes 0-based and skips blanks at the start and after each tilde. A field past the end, or the empty one after the final tilde, yields ''. `replaceString` succeeds only while a current, selected row exists, and it must leave the selection on that row.

"No date" probably lives in a `noDate` property next to the minimum date-time. The change handler clears that flag whenever a real value other than the minimum arrives. The get/set/invalidate functions for the date still need checking against this flag. The test should pin down:
- table and string forms of items;
- 0-based trimmed fields, including the trailing empty field;
- `replaceString` returning false with no selection and true with one, with the selection kept on the same row;
- an exact date/time round trip;
- a date with only a month giving nil;
- month 13 being rejected;
- `invalidateDate` leading to nil.